Font enumeration lists only the Latin and Japanese faces. An application that asks for Symbol, SymbolPS, Wingdings or ITC Zapf Dingbats finds none of them, even though printer documents often use these faces for bullets and special characters. They should be enumerated like the real system lists them: in the symbol character set, as variable-pitch decorative families, with a Symbol script and the symbol code page.

Today the enumeration test expects exactly 41 faces, all in ANSI or Shift-JIS. The face table holds those faces, and DescribeFace only tells Japanese from Western in its script name and code-page bits. The four symbol faces are simply missing. I'll append them at the end of the face table, after the vertical Japanese faces, so the numbers of the existing faces do not shift for any code that indexes them. Each gets SYMBOL_CHARSET and a new VARIABLE_PITCH | FF_DECORATIVE family byte, and borrows the sans or serif design metrics. The header needs FF_DECORATIVE, and FF_SCRIPT goes in beside it. DescribeFace gains a third branch: the script name "Symbol" and the symbol code-page bit 0x80000000 in fsCsb[0].

The test now expects 45 faces. For each of the four symbol faces it checks that charSet is SYMBOL_CHARSET and pitchAndFamily is VARIABLE_PITCH | FF_DECORATIVE. Any other family or pitch bit would fail, as would a face left in ANSI. The existing single-occurrence checks for the Latin and Japanese faces stay as they are, so the new entries must not duplicate or disturb them.